When a program connects to the mount simulator over TCP, disconnects and connects again, the simulator should serve the new connection just as it served the first. Today a disconnect can end in a connection reset, and reconnecting clients may then go unserved or the server may report a hang-up.

In SimServer::Serve, a read that returns data goes to sim_.OnInput. A zero-byte read on a socket closes client_, clears unsent_ and waits for the next program. An EINTR read retries. Every other failure just breaks out of the loop. So if the client drops the link with a reset, for example closing while data is still unread, read fails with something like ECONNRESET. The dead client_ is never closed, and what follows is probably a hang-up or a stuck connection instead of a wait for a new one.

I plan to retry EINTR first. Then, for sockets, I treat both a zero read and any errno other than EAGAIN/EWOULDBLOCK as the program going away. The errno test only runs when n is negative, thanks to short-circuiting. EAGAIN still just breaks and keeps the client. The pty path stays as it is. The test should connect twice, send "ST\r" and expect "STI##I###\r" each round, close each time, and finally check that HungUp() is false.